Removing a server directory that is itself a symbolic link can delete the contents of whatever the link points to, even outside the server's tree. Such a removal should delete only the link, and removals should be refused when the entry's location resolves outside the root.

Right now RemoveServerDirectory resolves the path, rejects only an empty path or the root, and then calls QDir(server).removeRecursively(). The comment says links inside are removed rather than followed. But when the resolved path is itself a link to a directory, QDir probably walks the target and empties it. The lexical check against m_root also says nothing about where the entry really lives once links in its parent chain are resolved. I can't canonicalise the entry itself, because that would follow the very link I mean to delete. So I compare the canonical parent directory with the canonical root: the parent must equal the root or begin with root plus a slash. An empty canonical root is refused.

For edge cases, a missing path stays a no-op returning 0, but a dangling link must still be removed, so the existence test also admits isSymLink. A link is removed with QFile::remove and reports kCannotWrite on failure. The new member needs a declaration in the header. Whether other path operations need the same check still needs a look.

Tests should pin down several things. A link to an outside directory is removed while the target's files survive. A dangling link is removed. A nonexistent path returns 0. A path whose parent resolves outside the root gives kBadPath. A normal directory is still removed recursively.